When the generated report page is printed, the interactive instructions still appear on paper. These are "Click a header to sort, a row to show its regional figure" and "Hover a header for its meaning", and they mean nothing in print. The printed tables should also fit the page. Printed output should carry only the content, without these on-screen usage hints.

Right now lociSection emits its usage hint as a span with class "meta", sitting next to the shown-count span. That span is a sibling of the other controls, but it cannot be hidden on its own without also hiding other "meta" text. reportSection does something similar: the hover instruction is part of the same "meta" paragraph as the peak count, so it cannot be separated from the count. I will add a "hint" class to the loci span, keeping "meta" for its styling. In the report paragraph I will wrap only the hover sentence, with its leading space, in a hint span, so the count and "peaks in the order they were found." still print.

The print stylesheet then needs to hide .hint alongside .controls. I am also tightening table font, padding and wrapping there so wide tables fit the page. A test should check that both hint texts carry the hint class and that the peak count text stays outside it.